On very large folders the preview keeps two full copies of every file name: one in the listing's order and one in the table. With a million files, that second copy is a large share of the preview's memory, and it buys nothing the table does not already hold. The preview should keep one copy of the listed names. Everything that depends on the listing's order must behave exactly as it does today: switching the numbering order back and forth, rereading metadata, and reading dates for name fields.

Today `PreviewSession` stores `m_listedNames`, the names in the listing's order, alongside the table. `loadRows` sorts from it, `arrangeRows` copies it and reorders the copy into the table, and `applyBaseName` and `rereadMetadata` hand it to `m_metadata.readMissing` or use its size. After `arrangeRows` runs, the table's current names are the same strings, only permuted. `m_metadata` already records that permutation through `setOrder`: for each row, its place in the listing, or empty when the rows are in listing order. So the listing's order can be recovered, and the member is a duplicate I can drop.

My plan is a private `listedNames()` that rebuilds the column from `m_table.currentNames()`. If the stored order is empty, the current names already are the listing. Otherwise I invert the permutation, so that `rowOf[place] = row`, and reorder a copy by it. `arrangeRows` uses `reorder(order)` to go from listing to rows, so reordering by the inverse goes back. `loadRows` and `arrangeRows` will take the listed column as a parameter instead of reading a member. `loadFileList` passes its argument straight through, and `setNumberingOrder` and `applyBaseName` call `listedNames()`. The header changes to match: the member goes, and the new `listedNames()` gets a comment saying the table holds the only copy.

One option is to keep the member and share storage implicitly with the table. That would only help until either copy is reordered, which happens on every order change, so it doesn't really save anything. Rebuilding on demand costs a temporary column and an index vector, but only on order changes, metadata rereads and metadata-backed base names. Those are rare next to holding the copy for the whole session.

The ordering of calls in `rereadMetadata` matters. `m_metadata.reset` clears the stored order, and after that the table's rows can no longer be mapped back to the listing. So I have to take `listedNames()` before the reset and reuse that one column for both the attempted order and the by-name fallback. A cancelled date read makes `loadRows` return false before `arrangeRows`, leaving the table in its old order with the order already cleared. Capturing the column first covers that case too.

This relies on the table's current names being exactly the names `arrangeRows` put there. If anything rewrites current names in place, such as a rename being applied or a hand edit, the rebuilt listing would drift. That still needs a look. The empty listing also needs care: the order is empty, so `currentNames()` comes back empty and the busy guard is skipped as before. Related memory work in `ListingMetadata::reset` now defers allocating per-file rows until the first read. `readMissing` sizes them from `m_unread`, which still matches `listed.size()`.

Tests should pin down a few things. Switching by name, then by numbers in name, then back again restores the exact listing order. A reread after the date order reads metadata for the right files and falls back to by-name on cancel, leaving rows in listing order. A base name with metadata fields, applied while rows are in a natural or date order, attaches each file's own date and not its neighbour's. An empty listing goes through every path without trouble. The large-folder benchmark should show the memory drop.